Two test files each carry their own identical copies of the folder-inspection helpers: listing every name, reading one file's content, and collecting sorted contents. The copies can drift apart. The tests should share a single definition so every test checks folders the same way.

Right now this test file and another one each define everyName, everyContent and contentOf in an anonymous namespace. The bodies match, and only the comments differ slightly. There is already a shared test header holding inline helpers such as writeFile and logContent, so that is the natural home for them. I move all three there as inline functions, which avoids multiple-definition errors when several test translation units include the header. The header then needs QList, QStringList and <algorithm> for std::sort.

While moving them, I have everyContent call contentOf instead of opening the file itself. The behaviour stays the same: a file that cannot be opened still yields "<unreadable>". Both local copies go away. I still need to check that each test file includes the shared header and no longer relies on those includes for other code. No new test is needed. The existing before/after content comparisons should pass unchanged.